The upload runner treats every message shown during an upload as a failure. An upload that goes through now shows its own confirmation, so a clean upload makes the runner exit 1. It should exit 0 when the confirmation is the only message shown, and 1 otherwise.

Right now main sets sink->shown to 0 after start-up and the connection setup. It then runs the filter check and SequenceUpload::OnUploadSequence, and returns 0 only if sink->shown is still 0. That rule fits only an upload that shows nothing. Once a successful upload shows a confirmation, every good run fails. I could accept shown of 1 or less, but then an error message shown in place of the confirmation would also pass. So I count confirmations apart from other messages in the sink, reset both counters at the same point so start-up messages count for neither, and require shown to equal confirmations. The usage comment has to say the same thing.

The sink needs a confirmations counter that it bumps only for the confirmation message. I still have to check how it tells that message apart from the others. A run ended by SIGKILL leaves no exit status, so the rule matters only for runs that finish. Tests should pin down three cases: a clean upload exits 0, an upload that shows an error exits 1, and an upload that shows a confirmation plus any other message still exits 1.